The frame tests still go through frame-level shortcuts to reach packet windows and fire menu commands by bare numbers like 104. This makes them hard to read and fragile when command IDs or window handling move. Tests should address commands and packet windows the same way production code does.

Today the FailedSaveRepliesIsShownOnce test refreshes the conference list through frame->refreshConferenceList(). It then checks and dispatches the Save Replies command by its raw ID, 104. Elsewhere FrameSessionUi::refreshConferenceList just forwards to frame_.packetWindows().refreshConferenceList(), so the test can call the packet windows object directly. Using the named constant command::SaveReplies in place of 104 pins the test to the command's meaning rather than its number. It keeps working if IDs are renumbered, and it reads as intent.

The same refactor moves closePacketWindows from a bare bool to a CloseReason and gives closePacket a CloseReason argument, so other tests are being updated along with this one. Here only the refresh call and the two command references need to change. The rest stays the same: the session setup, packingFails, and counting dialogs shown after `before`. The test should still pin down that a failed save of replies shows its message once. I should probably check whether the frame-level refreshConferenceList wrapper is still used anywhere else.